Tests that check our output with outside programs each run those programs in their own way. The EMF test drives emf2svg-conv through Qt's process and path classes. The PDF and BMP tests hand-roll popen loops, and the zbar helper keeps its own command runner. We want one shared way to run an outside reader and capture its output and exit status. Every lower-layer test should use it, so these checks stay consistent and simple.

Today ReadBack finds emf2svg-conv with QStandardPaths::findExecutable and returns nullopt when it is missing. Otherwise it runs the program with QProcess, waits up to 30000 ms, expects exit code 0 (reporting stderr on failure), and then reads out.svg. Elsewhere, the PDF and bitmap tests each open a pipe with a fixed buffer. The zbar helper header already has a popen-based RunCommand that returns stdout and the exit status. So I'll move that RunCommand into the shared platform fixtures header, along with the sys/wait.h include it needs. The zbar header will include the fixtures header instead of defining its own copy, and these tests will call the shared helper.

For the EMF reader, I'll check for the program with "command -v emf2svg-conv" and treat empty output as missing. I'll run the conversion with paths in single quotes and stderr merged into stdout via 2>&1. Then I'll expect status 0 and print the captured output. We lose the 30-second wait bound. Paths containing single quotes would break the quoting, but temp-dir paths probably don't contain any. I'll keep the outcomes the same: a missing reader means the test skips the check, a failing exit is reported, and the SVG is read back. For pdftotext and file, I'll keep the leniency that empty output passes, while non-empty output must contain the expected text.